Making or restoring a backup of a large farm can run for a while, and the screen shows nothing until it finishes, so the user can't tell whether the app is working or frozen. The screen should show what stage the run is in and how many tables are done out of the total.

Today writeBackupBytes reads every farm table that isLeftOut does not skip inside one read-only transaction, gzips it, and only then returns. restoreBackup inserts every table inside one db_.write call. Neither function reports anything while it runs, so BackupService::make and restoreBytes have nothing to pass to the screen. I will give both functions an optional progress callback with an empty default. That keeps the existing calls and tests compiling unchanged. Each function first calls the callback with (0, total) and then calls it again after each table with the running count. For writing, total has to leave out the tables that isLeftOut skips, or the count never reaches the total.

The service gets an optional Progress pointer and wraps each run in a task. For make, the steps are "writing" then "saving". For restore, they are "reading" then "writing". The header needs the progress include. A test should check that the calls run from 0 up to total, that skipped tables are left out of the count, and that nothing breaks when no callback is given.